On the file page, the controls in the output file group (output option check boxes, overwrite/append choice, output file name box and its double-click, browse button, delimiter box, save result button) handle model calls differently from the rest of the page. After one of them changes the model, only the output group itself is brought up to date, so other parts of the page that depend on the same state can stay stale. A fault raised there is also reported without any owning window. These controls should behave exactly like the rest of the file page: same fault reporting, same page-wide refresh afterwards.

Right now OutputPanel has a private Forward that runs the given action inside a try block. It catches std::exception, calls ReportUnexpectedFault with a null parent and the fault text, and then calls the panel's own Refresh. Every signal connection in the panel goes through it: the option check boxes, the two output mode radio buttons, the textEdited signal of the file name box, the browse and save buttons, the editTextChanged signal of the delimiter combo, and the double-click caught in eventFilter.

The trouble is that this wrapper is a near copy of the one FilePage already has, but with a narrower reach. The panel only refreshes itself, while a change such as picking a new output file or switching append mode can probably affect other parts of the page that FilePage's own refresh covers. The null parent passed to ReportUnexpectedFault also means the report is not tied to the page's window. SurveyFrame already solves the same problem by taking a callable from FilePage that wraps FilePage::Forward, so the output panel is the odd one out.

I'll follow the SurveyFrame pattern and not, say, hand the panel a FilePage pointer or connect a "changed" signal back to the page. A plain std::function<void(std::function<void()>)> keeps OutputPanel ignorant of FilePage and matches what SurveyFrame already receives. In FilePage's constructor I'll build the lambda once, capturing this and calling Forward, and pass the same object to both OutputPanel and SurveyFrame, so the two cannot drift apart. The panel stores it as forward_ and every former Forward call becomes forward_. The panel's Forward goes away, along with its includes for <exception> and app/QtPlatform.h, which the file probably needed only for that wrapper. The header needs the new constructor parameter placed before parent, which keeps its default, and a short comment saying what forward is expected to do.

Lifetime looks fine. The lambda captures the FilePage, and the panel is created with the page as parent, so the panel should not outlive the object it calls into. Signals fire on the GUI thread as before. One thing I need to confirm is that FilePage's refresh still reaches OutputPanel::Refresh. That method stays public, but if the page refresh never calls it, the output group would stop updating after its own edits. I also want to check that the textEdited path does not get into a loop: a page-wide refresh that rewrites the file name box should not fire textEdited, since that signal only comes from user edits, but the cursor position during typing is worth a look.

Any other place that constructs OutputPanel, such as a test fixture, now needs the forward argument, or it will stop compiling, or it will pass the parent where forward is expected. I'll search for the constructor before building. A test fixture could pass a simple forwarder that just runs the action.

For tests I'd pin down two things. First, a click on one of the panel's controls triggers the page-level refresh, seen through some part of the page outside the output group updating after the model changes. Second, a handler that throws is reported through the page's path and does not escape the Qt slot, and the page is refreshed afterwards. A cheap third check is that each control still reaches its model call, for example that checking option i calls SetOutputOption with i and true, and that the second radio button sets append mode.